Page handling for emulated memory views assumes 4 KiB host pages. On hosts with larger pages, such as ARM kernels using 16 KiB or 64 KiB pages, reservations and views come out misaligned or wrongly sized. The emulation and its tests should work with whatever page size the host actually has.

Today kHostPageSize is a constexpr 4096. Reservation rounding in VirtualAlloc, the alignment checks in VirtualCopy and the checks in SharedPages::showAt all use that value. On a host with 16 KiB or 64 KiB pages, mmap works in larger units, so a 4 KiB-aligned target does not lie on a real page boundary. I will ask the system once with sysconf(_SC_PAGESIZE), cache the result in hostPageSize(), and put the single rounding helper, wholeHostPages, next to it. That replaces the duplicate private wholePages copies. Regions that every emulated device reports start on 64 KiB multiples, so the physical-start check still passes on the largest host page. The header comments should say "host pages" instead of "page-aligned".

The test has one line that depends on the page size. It checks that VirtualCopy rejects a destination one page into a reservation that is too short for 100 bytes, and it hard-codes 4096. With 64 KiB pages, reserved + 4096 is misaligned, so the call fails for the wrong reason. Offsetting by hostPageSize() keeps the test about the reservation bound on any host. The test then needs the SharedPages header.